The game now builds its options window and its in-game menu window from the window descriptions in the interface data, but the data tests do not look at either of them. A missing row, a control of the wrong kind, or a button model without a frame for each state would only show up while playing. Both windows should be checked like the other menu windows: every expected control is present with the right kind. Every button model, including the thumb and arrows of the sound and music scroll bars, should show each state in a frame of its own.

Today the test file holds a table, `GameWindowControls`, that maps each window description name to the controls it must contain, keyed by path, with the `Kind` each one must have. `IsKind` checks a control's kind by dynamic cast, and it already has a case for `Kind::Scroll`. The button test walks every Button and CheckBox in the table. For each one it loads the model's file and expects four frames, or eight for a check box. Every frame must keep the first frame's vertex positions and carry texture coordinates that no other frame uses. The test then expects 32 buttons in total. The options window and the game-logic menu window are not in the table, so none of this reaches them. Yet `Game::CreateOptionsWindow` and `Game::CreateGameLogicMenuWindow` now build the game's own windows whenever their descriptions exist.

The two windows share most of their layout. Each has a title text and a static title mount. Each has a sound scroll, a music scroll, a fullscreen check box, a label text beside each of those rows, and three buttons with title texts. I'll build that shared part once and derive both entries from it. The options window adds the video-mode row: its label, the decrease and increase buttons, and the window holding the mode text. The in-game menu adds an animated title mount. Deriving both from one map keeps the shared rows identical, so a renamed row has to be fixed in one place.

Scroll bars are the new kind in the table, and they don't fit the button test as written. That test only looks at the control's own window. A scroll bar's pressable parts are its thumb and its two arrows, and each of those carries a button model that should follow the four-frame rule. I'll add a small `Buttons` helper. For a button or check box it returns the control's window. For a scroll it returns the thumb and both arrows, taken from the control's `GetScroll()`. For anything else it returns nothing. The test body then loops over whatever the helper returns. The other option was a separate scroll test, but it would copy the whole frame check. The frame count stays at four for everything except check boxes, and that holds for thumbs and arrows too.

The helper downcasts to `GUIScrollControl` with `static_cast`, trusting the table's kind. That is fine if the kind test over the same table passes, which is probably the job `IsKind` does elsewhere in the file. I'll need the `GUIScroll` header for the thumb and arrow getters. I'll move the `Scroll` case in `IsKind` next to the other pressable kinds. That changes nothing in behaviour. The trace still names only the window and path, so a failure in a scroll bar won't say which of its three parts failed. The frame assertions should make that clear enough.

The expected total becomes 57. That number has to match what the built data really holds, so I'll count it against the descriptions rather than trust arithmetic on the table. The point of the hard number is that a button quietly dropping out of the walk fails the test.

Tests should pin down four things. Both new descriptions build with every listed path present and of its listed kind. Every label sits under `/window/` with the `_label` suffix. Every button, check box, thumb and arrow model has its states in distinct frames over one shape. The error log stays empty. How the windows behave, such as stepping through video modes and writing the choice to the ini file, belongs in the menu tests, not here.